Lua scripts cannot reach several engine services that games for the older API expect. They cannot read the application version or show and hide the mouse cursor. They cannot ask whether the window is being closed, whether the display is retina, or what its retina factor is. They cannot add a texture to the cache from an Image object under a key. They also have no way to cancel the callbacks of pending asynchronous image loads, so a scene that has been torn down can still be called back. These calls should be available from Lua, with the same names the scripts already use.

The service bindings expose tables of functions to Lua for Application, GLView, Console and TextureCache. Application has getCurrentLanguage, getCurrentLanguageCode and openURL, but not getVersion. GLView has view-port and readiness calls, but nothing for the cursor, window closing or retina queries. TextureCache binds addImage only in its string form, and it has no way to drop async callbacks. The engine side now has unbindImageAsync and unbindAllImageAsync on TextureCache. These clear the callbacks of pending requests and the queued answers for files already cached, while the file still loads into the cache. There is also an addImage overload taking an Image* and a key, which the particle default-glow texture already uses. What remains is wiring these into the Lua tables.

getVersion, setCursorVisible, windowShouldClose and the two unbind methods are plain members, so bind<> covers them. addImage now has two overloads. The single-overload Method<> cast can't express that, so I use forms<> with two Member<Method<...>> entries, the same pattern setSpriteFrame uses for its string and SpriteFrame forms. Image.h has to be included so the Image* form compiles.

For isRetinaDisplay and getRetinaFactor, a desktop window has no retina display, so I add two small free functions taking GLView*: one returns false and the other 1.0f. I bind them with bindSelf, the same way the existing directorConsole helper works. Scripts that scale by the factor then get one pixel per point. I'd rather not add members to GLView for a constant answer.

The test should pin down the unbinding behaviour. A file already in the cache gets its answer in a later frame; unbinding a pending file drops its callback, but a request made after the unbind is still heard. A pending file load still lands in the cache. unbindAllImageAsync silences every pending callback, the textures still appear, and no Lua function references are left kept afterwards. The expected call order "c,a again,b" comes out of this.